The two help windows, the quick help and the configuration help, should show each line of their text on a single row. With the fonts installed here, some rows wrap, so a lone last word such as "is" or "less" drops onto a row of its own, which looks broken. Every row should fit its box, and the text should not be shrunk below a readable size to make it fit.

Today each window calls CreateHelpTextBox with only the parent and the lines, and sets the text box geometry afterwards (325×257 for RichEdit1, 321×257 for txtConfigHelp). The box therefore cannot know how wide it will be when it sets up its font and text. It likely lays the lines out for some other width, so a line that is a little too long wraps once the box is sized. I will pass the target rectangle into CreateHelpTextBox so it can place the box and choose a font size that fits the real width. The existing text-box test and both window constructors then have to pass a QRect.

The test I am adding shows each window and waits for it to be exposed, so layout has run against the real geometry. It then walks every QTextBlock of the document and expects exactly one layout line per block, printing the block text when one fails. It checks that the block count equals the number of newlines in the plain text plus one, so a block cannot hide an embedded break. It also requires the font pixelSize to be at least 9, because shrinking the text until it is unreadable is not a real fit.